Two test files each carry an identical private helper that builds a SysEx dump from header bytes and data packed with the tests' own DSI packing. I want that duplication gone, with one shared definition both test suites use, so the dump framing can't drift between them.

Right now one test file defines dumpOf returning a Dump and another defines it returning a Stream, each in an anonymous namespace. The bodies match: push 0xF0, push the header ints cast to bytes, append TestDsiPacking::pack of the data, push 0xF7. Both type aliases are std::vector<juce::uint8>, so one inline function returning that type works for both callers, programDump, comboDump and validMessages among them. The shared test-support header already has small inline helpers such as toVector, and both suites probably include it, so that is the natural home. I'll need it to include support/DsiPacking.h for TestDsiPacking.

After that, I delete both local copies. If either remained, its anonymous-namespace definition would clash with the inline one at call sites as an ambiguous overload. I should check that both test files include the shared header, so their calls resolve. Nothing changes in behaviour. The existing dump and mutation tests should pass unchanged, and that is the check that the framing, F0 first and F7 last, is kept.